When a motion photo is made from a photograph that carries bytes after its JPEG picture, those bytes end up between the picture and the appended movie. Readers then fail to find the video where it should start. The trailing data should be kept, but the video must follow the picture directly.

Today ConvertMovieToMotionPhoto asks media::MotionPhotoStill for the still, writes it, and then copies the movie from fd with copyAll. Whatever followed the picture's end of image in the photograph is still inside the still, so it lands in front of the video. I'm changing MotionPhotoStill to split at the picture's end (JpegImageEnd) and hand back what came after it through a new out-parameter. The writer lambda then writes the still, copies the movie, and writes that tail last. This keeps the photograph's extra data rather than dropping it. The tail is probably wrapped in a "free" box so MP4 readers skip it, and the advertised video length probably has to count it. I still need to check how MotionPhotoStill handles that.

The write sequence chains the errors: if writing the still fails, the copy is skipped, and if the copy fails, the tail is not written. An empty tail becomes a zero-length FSWriteAll, and I should confirm that call accepts a size of 0. A test should feed a photograph with trailing bytes and check two things: the video starts right where the picture ends, and the trailing bytes come after it. A photograph with no trailer should produce the still followed by the movie and nothing else.